When saving an MP3's ID3v2 tag fails while the safety copy is being made, a partial or unsynced copy can be left beside the file. No alarm is raised for it, and the user cannot rely on it. A failed save should leave no such stray copy, and any backup that was already there must stay untouched.

Right now SaveMp3TagV2 builds the backup path as path plus '.' plus kBackupSuffix and calls copyToBackup. On a nonzero result it raises the error and reports "FileCopyPlus" with the source and destination paths. It does nothing about what the copy may already have put on disk. If creat succeeded but a later write, fsync or close failed, a backup file is left over. It is not trustworthy, and it breaks the fault-test rule that a backup is kept only when the alarm is raised. I can't simply delete the backup path on failure, because a file with that name may have been there before: probably an earlier copy the user still needs. So I take a FileStamp of the backup before copying. On failure I unlink only if a file now exists and it does not match the old stamp. If the copy failed before creating anything, nothing is touched.

The fault test should cover injected ENOSPC and EIO faults on write, creat, fsync, close and rename. It should check that a backup remains only together with the alarm. The CLI goes on to write ID3v1 after the ID3v2 save fails, so the test also needs an "ID3v1 seul" state, and that state must never come with an alarm.